A sample's ladder steps can run at different widths: the first step over all eight voice lanes and the rest over the lower four, or the other way round. The upper four lanes do not run in that sample, so their filter state should end the sample exactly as the rows held it before. Today the upper lanes are snapshotted when the first step runs at four lanes and written back on every four-lane finish, even when both parts ran at four lanes. That can bring back stale state and does wasted copying. Upper-lane filter state must stay right for every mix of widths.

Right now the width handling is split across two places. When `ladderStep` runs its first step (k of 0) with a V narrower than `VoiceLanes::kLanes`, it stores the ladder state for the lower lanes into `l.before`. It also copies the upper half of each filter row (`l.filters.stage[0..3]` and `previousInput`) into the upper half of `l.before`. When `finishLadder` runs with a narrow V, it copies the upper half of `l.before` back into the rows unconditionally, so the upper lanes keep their state in case the first step stepped them at eight lanes. Neither function knows what width the other one used, so both act as if the worst case applies.

That causes trouble when both parts run at four lanes. The upper snapshot is taken at the first step and written back at the finish, and any change to the upper rows in between is overwritten with the older values. This probably happens because these samples share a lane step with other samples. When the first step is narrow and the finish is wide, the upper half of `before` is also captured earlier than it needs to be. Only the finish actually reads it, and only when the finish runs wide. In the matching cases the copies achieve nothing.

So the first step should record how many lanes it stepped, and `finishLadder` should act only on a mismatch. I will keep a `firstStepLanes` field on `VoiceLanes`, defaulting to `kLanes`, and set it to `kWidth<V>` on each first step. The first step then just stores `st` into `before` at its own width. `finishLadder` handles the two mismatched cases. If the finish is eight wide and the first step was four, it fills the upper half of `before` from the rows before loading `before`. At that point the upper lanes have not run in the sample, so the rows still hold their pre-sample state. If the finish is four wide and the first step was eight, it writes the upper half of `before` back into the rows after the downsample, which undoes the first step's work on lanes that should not have moved. Matching widths copy nothing.

I use `std::memcpy` on the upper `kLanes / 2` floats rather than V loads and stores. In the eight-wide case V spans the whole row, so no half-width V type fits the upper four lanes, and a plain byte copy serves both cases the same way. The conditions mix a compile-time width with a runtime field, so they become ordinary `if`s, not `if constexpr`. A sample whose first step is also its only step has the same width on both sides and triggers no copy. Other code that writes `l.before` or depends on its upper half being filled at the first step still needs a look, along with anything that should reset `firstStepLanes`.

A test should run a sample through all four width pairs (8/8, 8/4, 4/8, 4/4) and check that the upper rows end up exactly as they were before the sample. It should check that the lower lanes match a reference ladder. In the 4/4 case it should also check that an upper-row value written between the first step and the finish survives.